When the Quenby products refuse the client's class, the broker gets two boxes today: a separate class-refusal notice, then an age-out-of-range box that already repeats the same reason. The refusal should be told once, in a single box titled "Age out of Range".

Right now ValidateAge pushes its own notice, titled "Age out of Range" with kQuenbyRefusal, whenever findings.quenbyRefused is set. After that, either the comparison path adds "Left out of this proposal: " plus findings.messages under "Age out of range", or ReportSettlement adds ages.message under a hard-coded "Age out of range". The refused class probably already appears in findings.messages, so the broker reads it twice, under two titles that differ only in case.

I will drop the extra notice and instead set check.title to "Age out of Range" when the class is refused. The comparison notice will take check.title, and ReportSettlement has to use ages.title instead of its literal string. Cases without a Quenby refusal should keep whatever default title AgeCheck carries, which I still need to confirm. The ValidateAge test should expect one notice, the "Age out of Range" title, and a message containing kQuenby. A window test should check that a refused class with Quenby 10 shows exactly one box with that title.